When DmtchAddStrategy is refused with 4098, because a run is going on or there is no instrument at the coincidence device, the strategy is still stored and its channels stay in the channel mask. The next run then counts a strategy the caller was told was not taken, and later strategies enable channels that were never accepted. A refused call should leave nothing behind.

Today DmtchAddStrategy pushes the spec into m_TaskSettings.m_vecStrategies under m_mutexSettings and reads m_nCoBoard there. It then ORs each channel bit straight into m_CoChannelMask and only afterwards calls EnableTTTR with that mask. When EnableTTTR returns false I already return PLRN_E_TASK_BUSY, but the strategy and the bits have been committed by then. I could undo both on failure, but removing the last vector element again under a second lock is fragile. Computing first and committing only on success is simpler. So I build the new mask in a local copy of m_CoChannelMask and pass that to EnableTTTR. Only after it succeeds do I store the mask and push the spec, taking the settings lock again for the push. The board is still read under the first lock.

The header comment on DmtchAddStrategy should state that a 4098 keeps nothing. The test should cover two cases. In the first, a strategy is added during a running task, and the enabled TTTR mask stays 0x3. After the stop no strategy is stored, and a later strategy on channels 0 and 1 enables only 0x3. In the second, with no instrument at the coincidence device, the count stays at one.